The source tree is laid out in several hand-picked styles. Include blocks are not always sorted, and long expressions wrap at different points from file to file. Trailing comments use different padding, and one-line constructor bodies sit on the same line. Everything should match one consistent automatic format, so that later diffs only show real edits and contributors stop arguing over whitespace. The benchmark source should get this too. Nothing in its behaviour may change.

In this benchmark file, the includes list ctime before cstdio, which breaks alphabetical order. The ternary in scene() that builds the ListView or Column block wraps with hand-aligned continuation lines. The final concatenation of the return value is split after "  }\n  " for no clear reason. In main(), the continuation of the printf for the frame statistics is not aligned with the opening parenthesis. This is the same style drift that shows up across the project: trailing comments padded into columns, short constructors written on one line, and calls broken at arbitrary points.

My plan is to apply the project-wide formatter, not patch this file by hand. Hand fixes would drift again, and a single mechanical pass gives all files the same rules. For this file, cstdio moves above ctime. The ternary is broken with the ? and : operators leading their own lines, and the "  }\n  " + block tail joins one line. The printf arguments line up under the opening parenthesis. None of this touches tokens, so the generated QML text, the row count logic, the timing code and the printed messages stay byte-for-byte the same. The only check needed is that the project still builds and the benchmark prints the same summary lines. A second run of the formatter should change nothing, which pins down that the configuration is stable.